Moving a TAsientoContable (an accounting entry) leaves the source object broken. Its line dataset pointer is gone, so calling NumLineas, AddApunte, BorraApuntes, Clone or other line methods on the moved-from entry dereferences a null pointer. Under the usual C++ rules, a moved-from object should still be usable. Here it should behave as an empty entry: it reports zero lines and accepts new lines normally. This matters because entries get moved around in containers and through assignments, and any later reuse of the leftover object currently crashes.

The move constructor and move assignment are defaulted, so the shared_ptr m_oDataset is moved out and left null in the source. Almost every line method uses it directly: Init calls m_oDataset->clear(), Clone walks m_oDataset->record(i), and SetDataset copies the current rows from it. NumLineas, campo, SetApunte, AddApunte, BorraApuntes, ActualizaCuentas, CargaAsiento and the ID write-back in GrabaAsiento do the same. Init is the exception, because it checks for null and builds a fresh MemDataset from EstructuraLineas(). Nothing else does, so on a moved-from entry any of these calls crashes.

I could write the move operations by hand so they leave a fresh empty dataset behind. That costs an allocation on every move, even when the source is about to be destroyed, and it means keeping a custom move in sync with every new member. I prefer to make the pointer create itself when first needed. A private accessor lineas() returns a MemDataset reference and builds an empty dataset with EstructuraLineas() if m_oDataset is null. The moves stay defaulted and noexcept. Because const methods such as NumLineas, campo and Clone need the accessor, it has to be const, and m_oDataset becomes mutable. Creating the dataset inside a const call does not change what the entry observably holds: an empty entry still has zero lines either way.

Every direct dereference in the file goes through lineas(), including the reads in Clone and SetDataset. Init keeps its null check. When a dataset exists it clears it through the accessor, and otherwise it builds one as before. GetDataset is public and documented as giving the dataset whose edits are the entry's lines. It is currently inline in the header and would hand a caller null after a move. I move it out of line and have it call lineas() before returning m_oDataset, so callers always get a real dataset. That dataset is also the one the entry keeps using afterwards.

There are edge cases to think through. SetDataset compares oDataset with m_oDataset before anything else. On a moved-from entry, passing nullptr matches the null member and returns early, which leaves the member null. That is harmless, because the next access creates the dataset. In Clone, the new object o is default-constructed, and I assume its constructor sets up a dataset. Going through o.lineas() covers it either way. Where ActualizaCuentas gets its loop bound still needs a look, but its writes are covered by the accessor. Thread safety does not change in kind: creating the dataset lazily in a const method is no more shared-state mutation than the existing non-const edits, and I assume these objects are not shared across threads.

The header needs the declaration of lineas(), the mutable qualifier, and GetDataset as a declaration only. Other members that may depend on m_oDataset, such as the grid binding, should follow the same rule. Any other source file that reaches into the member directly would need a check, though it is private.

The test belongs in the existing CopiaIndependiente case. It moves a two-line entry into a new object and expects the destination to report 2 lines and the source 0. It then adds a line to the moved-from entry and expects 1. That pins down the promise that what remains after a move is an empty, working entry.